When the loader's reply to CONNECT carries a valid check value, later replies must carry one too. Today that rule is lost on a repeated CONNECT, where a noisy reply resets it. It is also lost when the whole update is repeated. Noise could then turn a refusal into an acceptance and pass a frame that should fail. The rule should hold for the whole job.

Today LoaderCommands keeps repliesChecked as a plain member. In accepted(), every CONNECT reply overwrites it with replyChecked(reply), and the CONNECT reply itself is judged without the check. So a retried CONNECT whose check bytes are damaged clears the flag, and a refusal that noise turns into an acceptance slips through. The flag also lives in the object, and FirmwareUpdate creates its own LoaderCommands. A repeat of the update therefore probably starts from false again. FirmwareUpdate also reads the file itself in run(). I want the job to read and check the file once with FirmwareFile and hand the lines in. FirmwareUpdate will then take lines and a reference to the job's flag.

The fix makes the flag sticky. accepted() will judge every reply, CONNECT included, against the current flag, and set the flag only when a CONNECT reply has a valid check value. Nothing ever clears it. For storage, LoaderCommands takes an optional pointer and binds a reference member to it, or to its own ownRepliesChecked when the pointer is null. That keeps existing single-object use unchanged. Owning the flag elsewhere would mean reworking every caller. Tests should pin down three things. A checked CONNECT followed by an unchecked CONNECT fails. The flag survives into a second FirmwareUpdate that shares the job's bool. A loader that never fills the check bytes still passes.